Scene files with deeply nested arrays or objects are read to any depth today. A small file with thousands of nested levels takes memory growing with the square of its depth, and the error message that shows such a value can overflow the stack. A real scene needs only a few levels, so a file nested far deeper should be refused with a clear error that gives the place where it goes too deep.

ParseJson reads the text through nlohmann's parse callback and keeps a stack of Frame entries, one per open object or array. Each frame stores its JSON pointer, and the pointer gets longer with each level, so total memory grows with the square of the depth. Messages also write values out recursively, so a very deep value can exhaust the stack when it is shown. Nothing limits depth now. The duplicate-key check already throws a private DuplicateKey from inside the callback and turns it into a SceneError in the surrounding catch, so I follow that pattern. I add a MAX_DEPTH of 32 and a TooDeep exception that carries child_pointer(), and I throw it at object_start or array_start once stack.size() is already at the limit. Checking as the file is read means the work stops before any deep structure gets built. Checking the finished json afterwards would come too late.

The error message names the limit and says a scene needs no more than 8, since a vertex's tangent sits at the eighth level. The pointer has to be the opening of the 33rd level. The test should pin that place: 5000 nested arrays under /layer/depth refused at /layer/depth followed by thirty "/0" parts, with the exact message text.